Several behaviours of the main window are not pinned down by tests. The window should carry the title "Korvane Gridmolt" and offer an "About" button, with an icon, that opens the about dialog. The line and rectangle tools should act as a pair: pressing one shows it pressed and releases the other. A failed import must leave the page the user was viewing on screen. An import that produces no pages must clear everything, including the old page images and whichever tool was pressed. Opening a shorter document must not leave the longer one's pages lying around.

The window test currently checks that navigation is disabled before anything is loaded. It says nothing about the window title or about an About entry point, so either could regress unnoticed. I want the test to require the title "Korvane Gridmolt" and a button named aboutpushButton labelled "About" with a non-null icon. Clicking it should run exactly one dialog, and that dialog should be the window's own about dialog. The fake dialog runner lets me check this. I set onExec to accept only when the dialog is w.about and then check that execCount is 1. Afterwards I restore waitForBusyDialog so the rest of the test behaves as before.

For the tools, the test clicks line, then rect twice, and expects line unchecked and mode 1. It never checks the state just after line is pressed. A bug where the line button does not stay checked, or where rect is not released, would slip through. I am adding a check right after the first click: line checked, rect unchecked, and canvas mode 2.

The failed-import test opens a two-page document and sets rects and lines on page 2. It then tries several bad converters and confirms page 2's image still exists. It never checks that the page being shown survives the failure. So I navigate down to page 2 first and keep its path from PageFiles::imagePath on the temp folder. Each failed case must then leave currentPng equal to that path as well as keeping the file. After the loop I go up and back down, so the rect and line checks really reload page 2 from stored state instead of reading what happens to be on the canvas.

The case where the converter exits cleanly but produces nothing currently presses only the line tool. It then checks that line is unchecked and the mode is 1. If the rect tool was the one pressed, the reset path may well leave it shown pressed. I turn this into a loop over both tools. Each round clicks the tool and confirms it is checked, clears the message boxes, and imports the bad file. It then expects one box, zero pages, empty lists and table, save disabled and mode 1, with both tool buttons unchecked. It also requires that page 2's image is gone, so an empty result does not leave the old document's files behind where a later lookup could pick them up. The second round starts with no document loaded, so it also covers pressing a tool when nothing is open. That is probably fine, but the production side needs a look to be sure.

The test for pages beyond the maximum already checks that pages 2 and maxPages+1 are gone once the one-page document is open. The import logic probably keeps the previous pages aside while converting, so it can restore them on failure, in a folder named gridmolt-previous-pages under the temp folder. That folder must not outlive a successful import. I check with QFileInfo::exists so a leftover file or a leftover directory both count.

On the production side, the window likely needs the title set, the About button and its icon added, and the button wired to the about dialog's exec. The tool handlers and the empty-import reset should uncheck both buttons, and the empty-import path should remove the saved-aside pages. The successful-import path should also clear that folder. I still need to check which of these already hold.